Today every call to read a sodir table parses the whole CSV file, even when several builders in one run read the same unchanged inputs one after another. Large inputs get parsed again and again, which wastes time and memory. I want a builder run to parse each input file once and give that result to every builder that only reads it, for as long as the file is unchanged. A file that changes between reads must be read again. Tables nobody has asked for recently should not be held in memory. Outside a run, reading should behave as it does now.

Right now SodirTable::read opens the file, parses it with pad_short and UTF-8 validation, builds the table, shrinks its rows and returns it by value. It keeps nothing, so two builders that use the same input each pay for a full parse. The callers that only look at the table could share one immutable copy. So I'll keep the parsing in a file-local read_file and put caching in front of it. I add a read_shared that returns a shared_ptr to a const table. Plain read also benefits: it returns a copy of a held table, which is still cheaper than parsing again.

The cache needs a scope, and it should not be a global map that lives forever. I'll use a SharedReads object that registers itself in a thread_local pointer when it is constructed. It saves the previous pointer as `outer` and restores it on destruction, so a nested scope takes over until it closes. With no scope open, both calls parse every time, as they do now. Each entry records the path, size, last_write_time, the table and the last step that used it. A lookup that finds the path with a different stamp erases that entry and reports a miss. I take the stamp before parsing, so a file that changes during a read gets a fresh stamp and is read again next time, rather than an old table being stored under a new stamp. If stamping fails, I read and don't cache. Comparing size and modification time is an inexpensive way to spot most changes. It will miss an edit that keeps both the same, which I accept.

Memory is handled by next_step. It increments the step and drops any entry whose last_step + 1 < step, so a table survives the step that used it and the one after. That fits a chain of builders where neighbours share inputs. Holders of the shared_ptr keep their table even after it is dropped or replaced. The header needs <memory>, the struct declaration and doc comments on both read functions. Builder drivers still need checking to open a scope and call next_step between builders. Writers of read_shared users must not mutate the table.

The test should cover several things. Outside a scope, two reads give distinct pointers. Inside a scope, repeated reads give the same pointer, and a plain read gives equal rows. After one next_step the table is still held. After two steps without a request it is dropped and parsed anew. A rewritten file is read fresh, while earlier holders keep the old rows. After the scope closes, reads are distinct again.